The layout check misses several ways a translated or squeezed window goes wrong. A text pushed wholly outside a box that cannot scroll passes as "scrolled out of view". Content that scrolls sideways with no scroll bar on show, action bars squeezed too thin to read, and cards in a row that run into each other all go unreported. Open popups cannot be checked on their own. We also want to list the texts a window shows and tell which are still untranslated, allowing for kept terms, numbers and poker card or hand names. This matters because translations make texts longer and can break these layouts.

Today the walker gives up on any text whose painted rectangle does not meet its clip. That is right inside a scroll area the user can move. It is wrong when a fixed, clipped row is too small and pushes a label past its edge, because the label is then gone and nothing says so. The walker also stops descending once the clip is empty, so text nested under a fully clipped parent is never looked at. I want both cases seen. When a text is out of view, I go through the clippers above it. I skip any whose rectangle the text still touches. If the text lies beside a clipper along an axis that clipper cannot scroll, I report "text hidden by" that clipper and stop at the first one. I also drop the early return on an empty clip. Solids and cards are only recorded when their visible part has width and height, so walking on costs nothing wrong.

Sideways scrolling is easy to miss in a desktop-style layout. Qt Quick's as-needed bars only appear while the area moves, so the user may never learn there is more. I already compute whether a flickable or scroll view scrolls horizontally when I build the clipper. I keep that value and report the area when no horizontal ScrollBar child is visible with opacity above zero and is either always on or active. Whether a ScrollView's bar really shows up among its child items probably needs a look in a test. If it does not, the check would flag every scrolling view.

Two new checks are specific to this UI. An ActionBar narrower than kMinBarWidth that is at least partly inside its clip gets reported, since its segments can no longer be read. Card and StatCard items go into a separate list with their visible rectangle and ancestors. In checkOverlaps, any two that overlap, where neither is an ancestor of the other, are reported. That catches a card grown past its share of a row, and the ancestor test keeps a card nested in another card from counting. I could have put cards into the existing solids list, but those are compared against texts, not against each other, so a list of their own is cleaner.

To check a popup without the page behind it, I move the window walk into a helper. With the popups-only option it walks the children of the window's QQuickOverlay and nothing else. findProblems and a new visibleTexts both go through it. visibleTexts returns the distinct texts the walker recorded, which is the set a translation test wants to inspect.

To tell whether a visible text is still in English, isKeptText removes every kept term as a whole word, not bordered by any Unicode letter or digit. It goes longest term first so that a phrase wins over a word inside it. It then splits what is left at non-alphanumerics. Tokens without letters, meaning numbers, pass. Tokens with letters pass only if they look like a rank, one or two cards, or a hand such as a pair or suited/offsuit combo. Anything else means untranslated text.

Tests should pin down each of these. A label pushed out of a fixed clipped row must be reported, and the same label in a vertically scrolling view must not. A wide horizontal flickable with no bar must be reported, and one with an always-on bar must not. A thin ActionBar and overlapping sibling cards must be reported, but a nested card must not. A popups-only walk must find only the overlay. isKeptText needs cases with kept phrases, numbers, hands like suited or offsuit combos, and a stray English word.